When fmi2DoStep fails, the logged message is often just "Error: " with nothing after it. This happens when doStepModel answers false with no text from the Java side and no exception, or when the library itself cannot make the call. A step that succeeds but gets back fewer outputs than the model declares raises no warning at all. A failed step should always give a readable reason, and a short delivery of outputs should be reported, so integrators can find out what went wrong.

Today stepModel passes a std::string for exception text down to j_stepModel. On a non-fmi2OK result, fmi2DoStep builds its message from failureReason(exceptionText). That reason comes from Java's getLasterror or the thrown exception, so it comes out empty when Java offers neither. A reason only the library knows, such as a missing method or no usable VM, never reaches that message. After a good step, stepModel calls getoutputsfromveltra and ignores whatever it learns. If getData delivers fewer values than nOut, or none, the rest of realValues probably keeps old values and nobody is told.

The bridge header is moving to a CallFailure that holds both the library's own reason (known) and the thrown text. failureReason now takes the method name, so it can fall back to saying that method answered false and is never empty. I thread a CallFailure through stepModel instead of the string and pass "doStepModel" as the method. I could append a fallback at the call site and keep the string, but then the known reason would still be lost. I also take the delivery getoutputsfromveltra reports and hand the shortfall against nOut to warnOutputsMissing, labelled "fmi2DoStep". A short delivery is a warning, not an error: the step itself succeeded and still returns fmi2OK.

Cases to cover: a missing getData method, a null answer, an exception, and an array that is merely short. A full delivery must stay silent. The instantiate and initConnection callers move to the same failure type. Tests should check three things. A stub doStepModel returning false with no lasterror gives a message naming doStepModel. A short getData gives one warning and fmi2OK. A full getData gives no warning.